The method-emission tests cover reintroduced methods and ordinary classes, but two cases have no tests. The first is a `reintroduce` list that names a method no ancestor has. The second is a class compiled under the `veqboot` global modifier. In the first case, the unmatched name should leave no trace in the generated header, and the numbering of later strings should not shift. In the second, a kernel class should get redispatch and apply stubs in place of method-information values. This output matters for bootstrapping, and today nothing would catch a regression in it.

When a class reintroduces methods, the emitter works from a sequence with one slot per name in the `reintroduce` modifier. A slot stays empty when its name matches no inherited method. The inherited-wrapper code and `writeMethodMacros` both check each slot for null before using it, so empty slots are clearly expected. The method tests never build such a list, though. A null slot that some pass forgot to skip would crash the emitter or print a stray name, and no test would notice.

For the first test I give `Base` a nonstatic `again` returning long and a procedure `direct`. `Foo` then reintroduces "ghost,again,direct". I put "ghost" first on purpose. If its empty slot took a number, `again` would become `__veqC_Strings_Foo2`. So I pin the exact run: Foo1 is "again", Foo2 is "direct", and Foo3 is the parent name "Base". I also pin the "New Method: again" prototype, the method-information row that ends `&FooClassData.again, 0, 1 }`, and the start of the `Foo_again_mp` plan struct. Last, I assert that "ghost" appears nowhere in the text. That is the strongest check against a skipped slot leaking through. Taking ancestor methods of the nonstatic and procedure kinds also keeps clear of error 229, which is raised for reintroducing a static method.

For the second test, `veqboot` marks a kernel class. Probably these classes are set up before the method-information machinery exists. So their method table should carry pointers to a redispatch stub and an apply stub, and a 0 where the information value would go. I could compare against the compiler's own test host, the way the same-bytes fixture does. But hand-built entries let me aim at the exact edge cases I want.

I add `functionprefix` "f_" so that the stub names show they follow the prefix. Then I add three methods. `count` takes a short. `where` returns a `Point` struct and is marked generateapply. `fill` takes a `long[3][2]` array.

Each method pins one edge case. In `veqRD_f_count`, the dispatch call must go through `veqva_VEQObject_veqDispatch` with the arguments on a continuation line, and then return `__retVal`. The C++ dialect now emits a different dispatch call, so this pins the C form. In the apply stub, the short must be read as `va_arg(__ap, int)` because of default promotion. `where` should get a `whereStubs` record of type `veqApRdInfo`, plus `#define veqAP_f_whereD 1` and an external declaration, since generateapply leaves its body elsewhere. `fill` is void with an array argument. Its stub must emit `VEQ_IgnoreWarning` for `__ap` and `__retVal`, and must cast `cells` to `(long (*)   [2])` so the row type stays intact.

For the table, I pin the whole row for `count`. It should show the plan flag `f_count_veqHasMPlan`, the three procedure pointers, a 0 in the information slot, and then `&FooClassData.count, 0, 1`. I also assert that "veqMethodInfoValue" appears nowhere in the kernel output. That catches any path that still emits information values for a kernel class.

Nothing outside the test file needs to change for these two tests. They use the existing fixture helpers, `klass`, `op`, `opOf`, `argOf`, `globalModifier` and the `idlfix` builders. Setting `fill`'s argument list, array dimensions and declaration text by hand is the fiddly part. `veqtsetTypeDefn` has to run so that the argument's type is resolved the way the parser would resolve it.